Every frame, the window repaints the whole picture box, even when only a small part of the playfield has changed, such as a moving marker. The window should repaint only the areas that changed since the last presented frame. What the screen shows must stay exactly equal to the playfield after every frame.

RepaintPresenter holds only a QWidget reference and repaints the picture box from its persistent image on every Present. That wastes work when most of the playfield is static. I am adding a tile comparison that works out what changed. It compares the current surface, tile by tile, against a copy of what was last shown that its caller keeps, so the result is exact: any changed pixel falls inside a damaged tile. Tracking dirty regions in the drawing code would also work, but it is fragile, because every mode, every clear and every edge case of the marker would need to report correctly. So the presenter gets a Shown surface and a Changed damage record. It also needs PictureBox rather than QWidget, probably so it can ask for a repaint of individual rectangles. The constructor moves out of line.

A few edge cases matter. On the first frame Shown is empty, so its size differs from the surface and everything counts as damaged. The tiles at the right and bottom edges are narrower. Too many runs collapse into one full rectangle. Tests should check that the exact rectangles come out for pixels changed at the far edges of tiles. A long randomised run in every mode should show that a screen updated only from the damaged tiles always equals the surface.